Building the text of CREATE and the other statements with a varying number of pieces collects every piece in a side list before joining them. That spends an extra allocation on each text. Each text should be built into a single string sized once, and the output must stay exactly the same.

Today MDXCreateQuery::getText streams "CREATE " and each formula text into an mdxgen_detail::Pieces. Pieces keeps a vector of wstring_views, reserved to 32, and adds up the total size. join() then reserves the string and appends each view. So every call allocates that vector as well as the result. I am replacing Pieces with composeText, which runs a shape lambda twice. A counting TextWriter first only sums the sizes. A second writer reserves that total and appends the pieces. This gives one sized allocation for a varying number of pieces, the same thing concat already does for a fixed count. Drop, update, member and axis texts move over in the same way.

The shape runs twice, so it must write the same pieces both times and change nothing. Here it reads only the local const formulas vector, captured by reference, so that holds. The rvalue overload of operator<< stays deleted, because a temporary would be built on each pass. The raw-formula early return and the kNothingToCreate throw happen before any text is composed, so they do not move. Tests should pin exact output for one and several formulas, the raw-formula path, and the throw when there is nothing to create.